Every sample's input image, masks and extra images are copied into engine-owned storage before a pipeline runs, even when the caller already holds them as packed, row-major arrays. For large inputs, and for pipelines that only read or replace a buffer, that copy is pure overhead. I want the engine to be able to read a caller's packed array where it lies. The caller's memory must never be written, whatever a transform does in place. Every output handed back must still own its storage, so nothing returned depends on the caller's memory staying alive.

Today an ImageBuffer always owns its elements. They sit in a mimalloc block held by a unique_ptr with the MiFree deleter, and the block is 64-byte aligned per kAlignment. The only ways to fill a buffer are allocate, adopt, from_elements and clone. So any caller-supplied input has to be copied in before a kernel sees it. That is the cost I want to remove: read the caller's packed array directly, and copy only when something actually needs to write.

My plan is to give the buffer a second state, borrowed read-only, alongside the owned Storage. I will add a Borrowed member holding a const void* and a static borrow(dtype, shape, elements) that builds a standard-layout buffer over the pointer. The interesting choice is where the copy-on-write hook goes. I could make every kernel check is_borrowed(), but there are many kernels and a single forgotten check would scribble on the caller's array. Instead, every mutable accessor calls make_owned() first. That covers non-const storage(), data<T>(), span and at, which go through storage(). The const accessors read borrowed_.block directly. A kernel that writes in place is then correct without knowing the buffer was borrowed. The copy itself, copy_borrowed, is a memcpy of size_bytes() into a fresh Uninitialized block. I am marking it noinline so the common owned path of each accessor stays small.

There are edge cases to handle. Borrowed memory need not be 64-byte aligned, so the header comment and the kAlignment comment must say that kernels can count only on element-type alignment. borrow() will reject a null pointer, and a pointer not aligned to dtype_size, with internal_error. An empty shape skips the pointer entirely and just allocates. Moves have to leave the source neither owning nor borrowing. Storage already does that, and a raw pointer would not, so Borrowed gets a hand-written move that exchanges the pointer with null. clone() must always produce owned storage. release() hands a block to buffer_free, so it has to call make_owned() first, or it would return null.

Outside this file, run_sample is the place where borrowed memory could escape. A buffer that no step replaced or wrote would still be borrowing when it is moved into SampleOutput. That output outlives the call, so I will call make_owned() on the image, the extra images and the masks just before they are moved out. The binding that builds SampleInput can then start using borrow(); that still needs a look.

The const data<T>() path changes too. It currently goes through storage_.get() and must now go through the const storage(), so it sees the borrowed block. The non-const data<T>() switches to the mutable storage(), so the copy happens there.

For tests, the buffer suite should pin down several things. A borrowed buffer reads in place: storage() and span data equal the caller's pointer, the strides are standard and at() reads the right values. clone() is owned and distinct. Each mutable route (storage, data, span, at, make_owned, release) should leave the buffer owned, return a 64-byte-aligned pointer different from the caller's, hold equal contents, and leave the caller's array untouched after a write through that pointer. A move should transfer the borrowed state. At the pipeline level, a run on borrowed inputs, across pass-through, in-place and replacing transforms, should leave the originals unchanged, give owned outputs that match a run on cloned inputs, and never hand back the caller's storage.